When the dbtext converter fails a file step, such as writing a database onto a full disk, the handheld-database component only gets exit code 1. It cannot tell a full disk from other failures. The converter should also report the system's reason, including the error number, so the component can show the real cause.

Today the header comment says the component only looks at the exit code. ConverterStreams::err carries only warnings. A failed open, read or write becomes a usage exit that prints "Can not open…" on the output stream, and the errno behind it is lost. I want the exit codes and the order of file work to stay fixed, because callers depend on them. So instead of adding a new exit code, each failed file step will carry its errno and print one extra line on the error stream. That line has the file, the strerror words, and "(errno N)". The number matters because the words depend on the language. The component can parse the number and treat ENOSPC as a full disk.

Here I only update the interface comments: the contract now says a failed file step writes its reason to err. In the converter, errno has to be captured before close() can overwrite it. It also has to be reset before fwrite and fread, so a stale value is not reported. A test should fill a small file system and check several things: exit code 1, the exact reason line with ENOSPC, the older database left unchanged with no stray file beside it, and a successful write once there is room again.